Two lines in the WriterFixture test helper are hard to read and review. One is the union-find lookup, which repeats the same parent_ indexing three times in a single line. The other is the unit-type label picked inline inside an emplace_back call. I want both rewritten for clarity, with exactly the same behaviour and output.

Right now `find` indexes `parent_[static_cast<std::size_t>(p)]` three times in one conditional expression, once to test, once as the assignment target and once as the recursive argument. It does path compression, but the repetition hides that. I'll bind a reference, `up`, to the slot once. Then the test, the recursive call and the compressing assignment all go through it. The recursion itself doesn't resize `parent_`, so the reference stays valid across the call. The return value is still the root, and `join` needs no change.

In the loop that numbers non-valve, non-swage units, the nested ternary that picks "PIPE ", "TEE  " or "SEPAR" is currently an argument to `types.emplace_back`. I'll pull it out into a named `const char*` first. The labels and their padding stay exactly as they are, so downstream output can't shift. No other code should need to change. Existing tests that build networks with pipes, tees and separators and compare the written output should already pin down that both helpers behave the same.